Two problems with date-time differences. First, when a date is in the ymcw form (year, month, count, weekday), the leap-second count before it can be wrong: a ymcw date that falls after a leap-second day in the same month is not counted past it. Second, nanosecond differences whose day part and sub-second part have opposite signs get a whole-second count one off. Both should give the correct calendar-based results.

leaps_before takes the packed date payload as a key, binary-searches the leap column with leaps_before_ui32, and only looks at the next entry to decide whether a same-day leap at an earlier time of day also counts. That works when payloads sort the way the calendar does. Packed ymcw days do not: the low bits hold count and weekday, so numeric order within a month is not day order. My fix searches on the month only, by masking the low 6 bits off the key for DT_YMCW, and then places the day relative to the following entry. If that entry is in the same month I compare with __ymcw_cmp, otherwise I treat it as later. If the entry is still before the date, I return i + 1. Only on an exact day match does the hms comparison against leaps_hms run, as before. I also return early when there is no next entry. For other types the comparison is plain numeric. A test should take a ymcw date later in the month than a leap day but with a smaller payload and check that the leap is counted. A ymcw date earlier in that month should not count it.

In dt_dtdiff with DT_DUR_NANOS, secs is days times kDaySecs plus m / kNanos. C division truncates m alone, not the whole span. So one day minus half a second gives a full kDaySecs. I correct by one toward zero when the signs of secs and the remainder of m disagree. Tests should cover both sign combinations and an exact-second remainder. Separately, the header now makes DT_DUR_REAL an unsigned macro. I still need to check how callers compare units against it.